The Wayland saver reports its failures in its own struct, which holds only an exit code and a message. The messages carry no program name, unlike the rest of the saver's failures. Today the event loop cannot tell whether events have already been read and are waiting to be handled. It also cannot handle what is pending without blocking. That makes it hard to wait on the Wayland descriptor together with the signal descriptor without missing events or stalling. Wayland failures should use the shared failure type with prefixed messages. The loop needs a clean way to flush, check, handle and wait on Wayland events.

connectWayland currently returns a WaylandFailure, a small struct declared in the connection header with an exit code and a message. The messages lack the "zephyrine: " prefix. The rest of the Linux front end is moving to the shared Failure type from saver/failure.h: loadBallPictures now returns one, and runWayland is becoming a function that returns the failure that ended it instead of printing and returning an int. So I drop WaylandFailure, include failure.h in the header, and return Failure from connectWayland. I keep the exit codes at 1 and put the program name into each message, because the caller will probably print the message as it is. The caller that printed these messages still needs a look, so that nothing gets prefixed twice.

The bigger need is event handling. The connection only exposes waylandFd, for waiting on together with the signals. libwayland can read events into its queue during a roundtrip or a dispatch. When that happens, a poll on the descriptor will not see them. Writes also have to be flushed before sleeping, or requests sit in the buffer while we wait. I add three helpers.

waylandEventsQueued flushes, then tries wl_display_prepare_read. If that fails, events are already queued, so it returns true. Otherwise it cancels the read and returns false, which tells the loop whether it may block.

handleWaylandEvents uses the prepare_read, read_events, cancel_read protocol. It dispatches pending events until prepare succeeds. It then polls the descriptor with a zero timeout: it reads if the descriptor is readable and cancels otherwise, so it never blocks. Finally it dispatches what was read. A failed read_events will show up as a negative dispatch, so I don't check it separately.

waitForWaylandEvents simply wraps wl_display_dispatch for when there is nothing else to wait on. Calling wl_display_dispatch in every case would be simpler, but it blocks when nothing is readable. That is wrong when the loop has already been woken by the signal descriptor or a frame timer.

Edge cases I need to cover:
- Every prepare_read must be paired with a read or a cancel.
- A dispatch_pending failure inside the prepare loop has to return false without leaving a read prepared. It does, because prepare has not succeeded at that point.
- wl_display_flush may return EAGAIN. I ignore that here, since the next flush retries.

A test should pin down three things. Events already queued by a roundtrip are reported by waylandEventsQueued. handleWaylandEvents returns promptly when the descriptor has no data. A closed compositor connection makes both handlers return false. Connect failures should carry the prefixed message and exit code 1.